At the detail level used for riders a few dozen feet away, the helmet's face looks wrong. The peak, with only six sides at that level, reads as a hexagon. The coarse goggle lens reflects a different patch of sky from one frame to the next, so it flickers. These parts are what make a rider look like a rider at that distance. They should look as they do at the medium level. Only the lightest level should keep coarse versions of them, and the rest of the helmet should cost no more than it does now.

Today `head_model` builds every blob from the `rings` and `sides` of the `Detail` it is given. That includes the peak (`H_PEAK`), the goggles (`H_GOGGLE`) and the separate translucent lens submesh (`H_LENS`). So the level below medium builds the face from the same sparse tessellation as the shell. For the shell that is fine. A flat, wide peak with few sides shows its polygon outline, though. A small, shiny lens with too few facets swings its normals enough that the reflected sky jumps between frames.

I don't want to raise the detail of the whole head, because that spends triangles on the shell where nobody notices them. I'll derive a `face` detail inside `head_model` and use it for only those three blobs. `head_model` receives a `Detail` by reference, not a level index, so I'll identify the level by its side count. If `d.sides` is at least `DETAILS[2].sides` but below `DETAILS[1].sides`, `face` becomes `DETAILS[1]`. Otherwise it is `d` unchanged. Medium and anything richer keep their own values, and whatever level lies below `DETAILS[2]` stays coarse as before. The strap uses its own fixed segment count and is not affected. The peak's `art_transform` works from the recorded start index `at`, so a larger vertex count there should still be tilted correctly. I'll confirm that `art_transform` really transforms everything from `at` to the end.

A test should build the head at `DETAILS[2]` and check that the peak, goggle and lens parts match what `DETAILS[1]` produces, while the shell keeps the lower count. It should also check that the head at `DETAILS[1]` and at the lightest level comes out unchanged.